A counted read still costs one wake-up per byte on lines whose waits end at the first byte, as a terminal's poll does. The workaround, raising the terminal's wake-up count for each read and restoring it afterwards, alters port settings on every read and only reaches the line's minimum. Reading a block of N bytes should cost about two wake-ups on any line: one for the first bytes and one for the rest. Port settings should stay untouched. A line error during a pass must still void that whole pass, including bytes that already arrived.

Today `CountedReadLine` exposes `wakeWhenQueued`, `queued`, `waitForInput` and `take`, and the read's `awaitRest` loops over them in slices of at most 20 ms. It asks the line to wake only once the rest of the block is queued, and a guard puts the count back to one afterwards. On the terminal side this means writing VMIN with `tcsetattr`, clamped to 1..255, for every read. On Windows it means storing a wake count that the ReadFile path reads. When a wait comes back "ready" with fewer bytes than asked, the read decides the line ignores the count and falls back to pausing 2 ms between looks. So on a line that wakes per byte, a block still means many pauses and looks, and on the terminal the whole scheme hangs on rewriting port settings.

I want one primitive in place of the four: `receive(buffer, count, wait)`. It waits up to `wait`, copies whatever came, up to `count`, and returns -1 when the port is gone. Alongside it, `timeToArrive(count)` reports how long that many bytes take on the wire. A pass then waits for its first bytes, pauses for the time the rest should need, looks once with no wait, and goes back to waiting if anything is still missing. A line like Win32 ReadFile, which finishes only once all the bytes came, reports zero arrival time and is asked once. The terminal side would keep ten bit times per byte for the open's speed. I prefer this to keeping VMIN because it works the same on every line, needs no restore on every exit path, and has no 255-byte ceiling. I also drop the 20 ms slicing, so each wait runs to the pass end. That means whether cancellation is still noticed quickly inside a long wait needs a look on both platforms.

Because `receive` removes bytes from the line as they come, a line error reported partway through a pass can no longer be handled just by flushing the queue. The bytes have to land in a scratch area and be stored only if no error showed up during the pass. Edge cases: a null buffer or a count of zero or less must never reach the line. A receive that returns -1 ends the read. A zero-wait look that brings nothing must not count as a take.

In the test file, `ScriptedLine` has to implement `receive` and `timeToArrive`. Its old helpers go, and so do the wake-count bookkeeping and `wakeOnEveryByte`. In their place I want a `waitsForAllBytes` switch that makes a wait end only once `count` bytes are queued (otherwise one byte is enough), plus `byteTimeIs` for the pace it reports. It should count receives, and count takes only when bytes came. The runaway-loop guard through `outOfLooks` stays in `receive` and `pause`.

The tests should pin down these cases. A block of 50 bytes arriving one per millisecond costs exactly two takes and one pause and finishes at 49 ms. The same block on a line that waits for everything costs one receive and no pause. A rest that arrives in one piece at 30 ms, later than the pace predicts, is still collected within the pass: all four bytes, 30 ms elapsed, two takes. A pass spoilt by a line error at 5 ms, after two bytes came at 0 ms, stores nothing and leaves the buffer untouched. The give-up case should now check exact timing, a thousand 1 ms passes with 2 ms between them, instead of counting wake requests. The nothing-to-read case checks that there are zero receives.

The port implementations change along with this file: on Windows the stored wake count goes, and on the terminal side VMIN handling and the FIONREAD query go.